The camera deletion test, which deletes a camera while the fake link keeps firing frames at it from its own thread, builds a log capture on the stack in the middle of each round. Log lines that worker threads or the fake's callbacks write late can miss it, or arrive after it is gone. Capture has to last until the fixture has deleted its cameras, so the "not find … from list" check is reliable.

At present each round builds a `testsupport::LogCapture` right before `deleteCamera`. It is destroyed when the loop body ends, which is before the fixture's TearDown deletes its cameras. The camera workers and the fake's callbacks log from other threads, so a line can arrive while the capture is being destroyed, or after it is gone. The capture's lifetime is tied to the wrong scope.

I am moving ownership into the `CameraTest` fixture. There will be a `captureLog()` helper and a `log_` member declared after the other members, so it is destroyed after TearDown has finished. The camera-world fixture gets the same treatment, and its tests change with it. In this test I call `captureLog()` once before the loop. Each round then calls `log_->clear()` just before the delete, so that round's count only sees what came after that round's delete. Even without it, earlier rounds would not inflate the count, since each round's id is different. The test still has to find more than zero "not find CAMDEL<n> from list" lines for each round's id. Tests that read `log_` must call `captureLog()` first.